The camera driver's master clock handle on each stream is written when the client sends SRB_INDICATE_MASTER_CLOCK, and it is read from the frame thread while read requests are being completed and timestamped. Those two sides touch the field with no ordering, so a client that sets or clears its clock while video is streaming can race the completion path. Reads and writes of the clock handle need to be well-defined across threads, so that timestamping sees either the old clock or the new one, never a torn or stale mix.

Right now stream->masterClock is a plain HANDLE field. HandleControlRequest assigns it on SRB_INDICATE_MASTER_CLOCK, setting the client's handle for stream 0 and nullptr for any other stream. On the completion side, MasterClockTime tests the field and then reads it a second time to pass it to StreamClassQueryMasterClockSync. CompleteReadRequest also reads it to compute withClock. Since completions run on the frame thread, the client can clear the clock between MasterClockTime's check and its query call. The compiler is also free to re-load the field or cache it, because nothing marks it as shared.

Wrapping the field in a lock would be heavy for one pointer-sized value that is only ever swapped as a whole. A GCC/Clang __atomic store with release ordering on the write side, paired with acquire loads on the read side, is enough. I am adding a small MasterClockOf accessor so every reader goes through the same acquire load. MasterClockTime then loads the handle once into a local and uses that local for both the null check and the query, which closes the check-then-use window. CompleteReadRequest's withClock uses the accessor too.

Some things I am not solving here. withClock and the later MasterClockTime call inside one completion may still see different values if the client flips the clock in between. The worst outcome is a clock-flagged header whose time is 0, and I accept that. Whether the clock handle stays valid after the client drops it depends on stream-class semantics, and I still need to check that. I also need to find every other reader of masterClock elsewhere in the project and route it through the accessor. A test should toggle the master clock repeatedly while frames stream and confirm that completions never pass a null handle to the query.